Getting a field by position is slower than it needs to be on input made of many short lines or fields split by a plain delimiter such as "," or "\r\n". Every search pays per-call overhead and checks the delimiter for letters again each time, which adds up across a large input. I want the search for delimiters without letters to be cheaper. The results must stay exactly as they are: case-insensitive matching for letters, no overlapping matches, the same overflow error, and correct handling of a partial delimiter at the end or a false start just before a real one.

Right now `FieldWalker` calls the free function `FindDelimiter` each time it moves to the next field. That function returns `kNotFound` for an empty delimiter or a start past the end. It then calls `HasLetter(delimiter)` again and either uses `text.find` or, when the delimiter has letters, `std::search` with `SameIgnoringCase`. The delimiter never changes during a walk, so checking it for letters on every call is wasted work. The exact-match path also goes through a general substring search for each field, even though fields are usually only a few bytes long.

My plan is to move the search into the walker. It will decide once in the constructor whether case matters and keep that in a member, `ignore_case_`. The letter case stays on `std::search` with `SameIgnoringCase`. The exact case gets its own short scan: `memchr` finds the first delimiter character, and the remaining bytes are compared in place. `memchr` is usually well optimised, and the in-place compare avoids a call for each candidate. I could keep `text.find` and only cache the letter check, but that keeps the per-call cost I am trying to remove.

The bounds need care. The empty-delimiter and past-the-end checks stay ahead of the exact scan, because `rest = delimiter_.size() - 1` would underflow for an empty delimiter. The loop runs only while more than `rest` bytes remain, and `memchr` searches only `end - at - rest` bytes, so every candidate has room for the whole delimiter. A trailing "\r" with delimiter "\r\n" can then never read past the end. When the tail after the first byte does not match, the scan moves on by one byte. That way "a\r\r\nb" skips the false start and still finds the real "\r\n". The overflow check in `FindNext` stays as it is and now uses the result of `Find`.

The tests should cover the two edge cases this scan adds. A text ending in half a delimiter, "a\r", should give one field, "a\r". A false start just before a real delimiter, "a\r\r\nb", should give "b" as field 2 of 2. The existing cases already check non-overlapping "::" and letters matching either case, and they should keep passing. `<cstring>` has to be included for `memchr`.